The benchmark reports only the median time to export the view to SYLK. That number says nothing about the first export of a run, when caches are still cold. It also does not show where the time goes: reading the cell texts, building the SYLK records, or replacing the file on disk.

Before tuning the export writer, I want the benchmark to also print the first export's time against the same 200 ms target, plus a per-part breakdown. That will show which part is worth optimizing.

Today the benchmark creates a temporary folder and times ExportView over `reps` runs, taking the median. It then builds a TFreeExcelS once to report the byte count and prints one line. Nothing separates the cold first export from the warm ones, and nothing splits the export into its stages. That makes it hard to tell whether work on the record formatting (the snprintf in Format, the copies in WriteText) matters next to the cost of writing the file.

I time a single export first, with Median(1, ...) before anything else touches the rows or the file, so that it really is the cold case. Then I time three parts separately. The first walks every row from 0 through RowCount and every column, reading rows.Cell. The second builds the records through WriteViewCells into a fresh writer and keeps its Content(). The third hands that content to WriteFileAtomically, which is why the atomic file header is needed; I probably want that to match what Finish() does when it replaces the file. The cell loop only reads, so I sum the string sizes into a checksum and print it, which keeps the compiler from dropping the loop. Any failure to export or write exits with status 1, as the existing export timing already does.

The third part overwrites the same sheet path in the temporary folder, and the median export afterwards rewrites it again, so the existing byte count line still describes the real output. The parts need not add up exactly to the full export, since ExportView may do more than these three steps. No test asserts timings. What matters is that the benchmark still runs to completion and prints both the new lines and the existing export line.